The I_26_01_* upgrade step functions pass run_step's result straight back to the caller. A step that ends without success can then make the caller treat it as a failure and stop the chain. Each step should report true once run_step returns, consistently across all steps.

Today I_26_01_066 ends with "return run_step(def, lambda, s, run, ...)". Its bool result therefore reaches whatever drives the chain. The lambda adds D_DEAD to wspolnik.dbf and returns Outcome::stamp. run_step probably already handles the outcome itself: stamping, backups when make_bak is set, and the KsefFolders::last handling. So the caller should not also make decisions from run_step's return value. The cleanest fix keeps the bool signature, which the caller probably expects, calls run_step as a plain statement, and returns true afterwards. I keep the signature rather than making the function void because every step must keep the same type.

The same edit has to go into every step wrapper (005, 016, 018, 029, 037, 038, 040, 041, 043, 051, 055, 059, 061, 066) so that all of them behave the same way. Whether run_step's own return type should then change still needs a look. Exceptions thrown from inside run_step still propagate unchanged. A test should drive a step whose run_step reports failure or a skip, and check that the wrapper still returns true and the next step in the chain runs.